Today the only way to pick the output time base is /T with a fixed division. That means guessing how coarse a file can get before its timing audibly drifts. I want to give a timing budget instead, in milliseconds, and have the tool choose the smallest division at which no event moves more than that amount from where it played. A budget of 0 should mean an exact rescale. The budget is given as --max-shift. If its value is missing or not a plain non-negative number, the run should stop with a clear message instead of guessing.

The argument loop in readArguments is a range-for over the arguments. Each one is either matched exactly (--drop-redundant, --report), handed to readOption when isOptionArgument says so, or treated as something else. Nothing here can consume a following argument, so "--max-shift 5" would have no way to read its 5. I'm turning the loop into an index loop so the option can take its value from the next argument with ++i. It also accepts the joined "--max-shift=5", whose value is the substring after sizeof kMaxShift, which skips the name and the equals sign. The value goes into settings.maxShiftMs, which stays negative when the option isn't given. runPasses then picks the budget path over targetDivision.

To parse the value I'm writing readMilliseconds rather than reusing readOptionNumber. readOptionNumber produces a uint16_t and tracks a sign, but a budget needs fractions and must not take a sign. The helper accepts only digits with an optional fraction, requires at least one digit so "." alone fails, and rejects trailing text. Only after that does it call strtod, which runs in the "C" locale so "." is always the decimal point. It also caps the value at 1e9. Zero is allowed and means exact placement.

On failure I set Request::UsageError and a usageError message that quotes the value, then return at once. The driver checks for UsageError, prints the banner and the message, and exits with kExitUsage. Tests should cover both spellings; a trailing --max-shift with no value; "-1", "abc", "1.", ".5", "5ms" and an empty value after "="; that "1." and ".5" are accepted while "-1", "abc" and "5ms" are refused; and that a value above the cap is refused.